Dragging a horse onto another stable in the tree does not reliably leave the user's file up to date. The file is saved only in one narrow case: after a copy's ration gets its server key. A move the server has accepted, or the unique name the horse got in the target stable, can be missing from the file. The server's move, the rename and the copy should all be in the file when the drop ends. A forced rename should stay even when the server refuses it or the move fails.

Today DropDragHorse leaves a stable alone when the target is the source. Otherwise it closes any open horse window, asks the server to move the horse, clears meal information when the meal hours differ, moves the horse locally and sometimes makes a copy. The only explicit SaveUserData call is inside the branch where the copy's ration comes back with Success and gets its ServerID. EnsureUniqueNameInTargetStable calls SetName and ServerUpdateHorse but never saves. So the local file can drift from what the server now holds.

Other commands are switching from ad hoc SaveUserData calls to TCommitScope. As I understand it, the outermost scope writes once when it ends, and only if Commit() was called. I'll follow that pattern instead of adding more SaveUserData calls at scattered return points. The outer scope opens in DropDragHorse after the source==target check. I call Commit() right after the server move and meal clearing, before MoveDragHorseLocally, because a local failure must not drop what the server already did. The ration save inside the copy branch then becomes redundant and goes, since the outer scope covers it. The rename gets its own scope and commits right after SetName, before the server call, so it survives a server refusal or a later failure. It probably nests into the drop's single save. I still need to check that a nested commit persists when the outer scope ends uncommitted.

A test should cover three cases. A drop that fails before the server move writes nothing. A drop with a forced rename and a refusing server still has the new name in the file. A successful copy has the ration's server ID in the file after one save.